The backdrop that tracks fills and fraction bars under what is drawn next keeps growing in long-running programs. A bar is only forgotten when a single filled box or background-coloured level line covers all of its ink. A bar erased in pieces stays forever, and a bar redrawn in place is stored again each time. A sector drawn over an earlier one about the same centre never drops it. Programs that animate or redraw the same picture make it grow without bound. It should hold about what one screen shows, however long a program runs, and still answer every lookup as before.

Right now `Backdrop::add` forgets bars in two places. A level line in the background colour removes bars whose ink lies wholly inside that line's box. A filled box removes earlier fills and bars that lie wholly inside its outer bounds. Nothing else is ever removed. `is_bar` ops are always appended, even when an identical bar is already held. Sectors go onto `areas_` and only a later filled box can take them out. A program that clears a fraction bar with two half-width background lines, or redraws the same bar every frame, or repaints a pie chart over itself, grows the lists steadily. That costs memory and slows every `area_at` walk.

For bars erased piecemeal I need "do these boxes together cover the ink". That logic already exists: the screen's list uses `union_holds` and `add_under` for operations covered part by part, together with the `kMostUnder` cap of 8. I'd rather not write it a second time. I will move both functions and the constant here and declare them in the header. The other file then uses the shared ones and no longer has its own copies.

Each `Bar` gets a `under` vector of boxes painted over part of it since it was drawn. A new `paint_over_bars` replaces both erase sites. A bar goes at once if its ink lies inside the box. Otherwise, if the box meets the ink, `add_under` records the box and returns whether the recorded boxes now cover the ink. `add_under` skips a box already inside a recorded one and drops recorded boxes inside the new one. When the list is full it drops the oldest. It only reports coverage when more than one box is held, because the single-box case was already caught. `union_holds` splits the ink box at the inner box edges and tests each cell's midpoint against the closed boxes, so edges count as covered. Losing the oldest box at the cap can only keep a bar longer, never drop one wrongly. `meets` is strict, so a box that only touches a bar's edge is never recorded, which is fine.

A redrawn bar is matched by equal ink. The old copy is removed and the new one appended with an empty `under`. That is right, because boxes painted before the redraw no longer lie over the fresh ink.

For sectors, `forget_hidden_sector` runs after a non-box area is pushed. It removes an earlier sector only when the earlier sector is entirely hidden by the new one. That means the same centre and a radius no larger than the new one's. The new sector must be a full disc (start equal to end, which `holds` treats as every angle) or span exactly the same angles. The old outer box must also lie inside the new one. The last condition matters because a filled box drops fills it covers whole by their outer box. If the old one's outer box is inside the new one's, anything that drops the new sector also drops the old, so forgetting it early changes no answer. I avoid general angle-range containment; the exact-match and full-disc cases cover repainting without tricky wraparound. I'll also add a `size()` accessor and update the header comment to list what is forgotten.

Tests should pin down several cases:
- A bar erased by two background half-lines goes.
- A bar erased by a filled box plus a line goes.
- A bar only partly covered stays.
- Redrawing a bar keeps `size()` unchanged.
- A full disc over a smaller concentric sector drops it, but differing angles or a different centre keep it.
- `area_at` answers are the same as before.
- `size()` stays flat over many repeated frames.